Every sparse Cholesky factor is built supernodal today. That maps a large BLAS work buffer even for small models, and the buffer counts against address-space and data limits. Small systems should get a factor that is as quick but maps no such buffer. Memory checks and refusal messages should count the buffer only when a factor will actually map it.

The factor is always built the supernodal way, and mapBlasBuffer() runs before every first factor. The memory checks in Run::checkMemory and LinSimulation::inverseRefusal add CholeskyFactor::blasBufferBytes() for any non-dense solve. Once the dense-inverse crossover drops, small models will go through the sparse factor, and for them that buffer of address space outweighs the model. A simplicial CHOLMOD factor uses plain loops and no BLAS buffer, and the benchmark comments say it is about as quick at small sizes. So I'll add a static simplicialLimit in the header, defaulting to 2250 unknowns. Benchmarks and tests can change it. Only above it does factor() pick supernodal and map the buffer. I'll also force final_ll so the simplicial factor stays LL'; an LDL' factor would accept an indefinite matrix.

The callers need the buffer size as a function of n, so I'll add an overload blasBufferBytes(n) that returns 0 at or below the limit. The refusal message then drops its "BLAS work buffer" wording when the buffer is 0. Tests should run the SparseCholesky rows twice: once under the default limit (simplicial) and once with a limit of 0 (supernodal). Both runs should solve the same systems and refuse the same bad ones.